The format plug-in tests repeat the same boilerplate in several places. The PNG, PNM and BMP suites each declare their own anonymous table of hand-made files, with a description, the bytes and the expected load result, plus the same loop that loads each one. JPEG and TIFF declare the same record shape. The PNG round-trip test also checks libpng's view of a saved file through its own reference reader, with hand-written channel unpacking and manual freeing. I want these checks to read as one shared, short pattern, so a new refusal case or a cross-check against libpng takes one line and stays consistent across formats.

In the PNG suite, SavedPicturesLoadBackIdentical reloads each saved picture through our plug-in. It then calls reference_png_rgba from png_reference.h to get a raw RGBA buffer. It loops over every pixel, splits the packed value into red, green and blue, and turns the top byte into alpha as 255 minus that byte when the case is transparent, or 255 otherwise. Finally it frees the buffer. BrokenHeadersAreRefused builds a local anonymous struct array and loops over it calling load_bytes. PNM and BMP do exactly the same. JPEG and TIFF use the same three-field struct, but their loops check more than the result, and JPEG also writes its own temp file instead of calling load_bytes.

I'll put one named record, with a description, the bytes and the expected result, next to PluginTest. I'll also add a fixture method that loads each record and compares results, tagged with the description. PNG, PNM and BMP then pass their lists straight to it. JPEG and TIFF keep their own loops, because they also assert that no frames come back, but they can use the shared record type, and JPEG can switch to load_bytes. The WebP fixture has its own loaded helper that duplicates load_bytes apart from the file name, so it goes too.

For the libpng cross-check I'd rather compare whole frames than channels. png_frame, which probably decodes through libpng into our pixel layout, lets me write a single equality against picture.pixels. Falling back to an empty Frame when decoding fails makes that a plain mismatch, not a crash. I still need to confirm that png_frame maps alpha the same way the old loop did, and keeps the colour under fully transparent pixels, because the test should pin down exactly that. Once nothing else uses png_reference.h, its include can go.